The golden test record is kept in two files: digests.txt holds the exact digests and portable_digests.txt the portable ones. Most entries are identical in both, and every function needs a row in each. I want a single record, digests.txt, that gives the portable digest only where it differs. That way there is one file to keep in step and nothing repeated.

Today read_record takes a path and fills a map from each non-comment line's first two fields. recorded_digests reads digests.txt, and recorded_portable_digests reads portable_digests.txt. I am folding both into digests.txt. The second field stays the exact digest. An optional third field holds the portable one, and when it is absent the portable digest is the exact one. So read_record takes a column number instead of a path. For column 2 it uses the extra field if one can be read and falls back to the exact hex if not.

I keep the two accessor functions so callers don't change. Rewriting everything to hand back pairs would be the other way, but it would touch the test harness for no gain. Blank lines, comment lines, and lines missing a name or hex are still skipped.

Other things have to follow. record_hash must hash only the name and exact digest, so the versions ties stay valid. The portable-presence assertion and the portable-names check go away. The Update test must write the third column. A test should pin down that a row with no third column gives identical exact and portable digests.